The inlay-hint builder, and the other language-server feature functions beside it, return untyped JSON assembled by hand with string keys. A misspelled key or an ill-shaped hint only shows up at runtime in the client. Each feature should instead return the protocol's typed values, so the compiler checks their shape.

Today inlay_hints returns an nlohmann::json array. Each hint is an object built with the literal keys "position", "label" and "paddingLeft", and its position comes from indexing the JSON that span_range returns with ["end"]. Nothing checks that those keys match the InlayHint shape. The same loose style runs through hover, document symbols, folding ranges, semantic tokens, cell locations and completions. So I am moving all of them together onto the protocol types, so that serialising to JSON happens once, at the edge.

In the header for this file, the declaration becomes a std::vector of lsp::InlayHint. That means including <vector> and lsp/protocol.h and dropping nlohmann/json.hpp. The model parameter keeps its null default. In the body, each hint becomes a braced position, label and padding-left true, and span_range's typed end is used as the position. This relies on span_range returning a typed range, which I should confirm. Callers that send the result probably need to convert the vector to JSON, and that conversion still needs a look. A test should check that a hint's position is the end of its value span, that the label text is unchanged, and that padding-left is true.